The random UI storm test presses buttons at random, and whenever a file dialog opens it can create, rename and delete folders and files wherever that dialog has wandered, such as the root folder, the home folder or the source checkout. File dialogs opened during a storm should stay inside the storm's own work folder and leave the disk unchanged, so that a run cannot damage the machine.

Right now main creates an OwnWorkFolder before the storm starts, and the comment there admits the storm makes folders in file dialogs wherever they open. A private folder is not enough, because a QFileDialog can open on some other starting directory, and random clicks can navigate it upward or sideways. The new-folder, rename and delete actions then work on real locations. Checking paths inside each dialog caller would mean touching every place the application opens a dialog. An application-wide event filter catches every QFileDialog when it is shown, whoever created it, rather than polling with a timer as the existing watcher class above it does.

On the first Show event, the filter sets QFileDialog::ReadOnly, which should disable the create, rename and delete actions. It then points the dialog at the folder and reacts to directoryEntered by sending the dialog back whenever it leaves that folder. The filter uses QDir::currentPath(), so it has to be created after the work folder is constructed, which probably changes into it. A "fenced" property makes sure the setup happens once per dialog, so it does not add a second connection each time the dialog is shown again. The prefix check adds u'/' so that a sibling folder whose name merely begins with the same text is not accepted. A test should confirm that a dialog opened elsewhere lands in the work folder, that navigating up snaps it back, and that no create, rename or delete action is available.